The unit-picture tests take too long and repeat work. The crossing-report cases run every delay for both the "unit switch before the request" and "after the request" orders, though the later order only needs one representative delay. The day-of-clicks scenario runs for both a one-set and a left/right unit, when the scripted hour already covers left/right. The scripted runs also wait on the link after every step, even for steps that read no report. I want the same behaviour checked with less waiting, and the slot-tracking code freed of state it never uses.

In the slot tracker, `answering` has three states. `Unknown` turns into `Answers` on the first matched reply, `dropPassedRequests` sets `Silent` when an answerable request goes a full round trip unanswered, and `forgetUnit` resets it. Apart from the check in `noteSlotReport` that moves `Unknown` to `Answers`, the only place that reads it is the `doubtDue` choice in `noteSlotReport`, and that check only asks whether it equals `Silent`. `Unknown` and `Answers` therefore lead to the same outcome there, probably everywhere. I can replace the enum with a single `answersNone` flag that is set where `Silent` was set and cleared in `forgetUnit`, which keeps behaviour the same. The `unitSwitch` comment should then say what the code does: a slot left by either side is saved only where it holds an edit.

On the test side, `crossingReportLeavesNoDoubt_data` builds unit × answers × unitLast × delay (0, 5, 20, 100). The delay matters for the case where the unit's switch comes first, so I keep all four delays there. For the case where the switch comes after the request, I keep one row per unit and answering mode at 20 ms. Its row name has no delay in it, so the names stay unique. The row still passes unitLast true and the same trailing false as before.

`dayOfClicksWritesOnlyWhatChanged` is data-driven over "five" and "ten" with `withUserSlots(sheetNamed(model), 5)`, and it runs 300 steps a minute apart. The left/right case is what the scripted hour already exercises, so I keep only the one-set unit and drop the `_data` function and its declaration. I plan to use `sim::fiveSlotSheet()`. I still need to confirm it gives the same five user slots that the old call produced; otherwise `use.lacking` and the click and switch thresholds could change. The comment should say the hour below is the left/right unit's case, so the coverage is not lost silently.

In `runScriptedUse`, each step ends with `win.drain()`, which probably waits for the link. Only actions 9 through 12 have the link read a report. Every other action is finished in the test thread, so `QCoreApplication::processEvents()` is enough after `runPendingSaves`. Before relying on the 9–12 range, I need to check the action numbering in the script so that no report-reading step ends up on the cheap path. If one did, it would show up as `flashWrites` not matching `lacking`. The assertions stay the same: more than 50 clicks, 30 switches and 30 edits, flash writes equal to the lacking slots, and fewer writes than clicks plus switches. The crossing rows still have to prove that no 0x110E is left in doubt whether or not the unit answers.